Building the four shift planes copies each grid row with a separate library copy call. The grids are small, with rows of only a few values, so this per-row overhead probably weighs on the child search, which runs it often. The planes should be built faster on x86-64 with SSE2, with exactly the same contents as today and no reads or writes outside either array.

BuildShiftPlanes walks the four offsets (ox, oy) and, for each of the rows, calls std::memcpy to copy cols values from the extraction (row stride cols + 1) into plane k. For rows this short, a call per row is probably mostly overhead. I want whole 16-byte loads and stores of eight int16 values instead, rounding each row up to span = (cols + 7) & ~7. That over-reads the source row and over-writes past the row's end. The extra writes land in later rows of the same plane or in later planes. Rows are written in increasing target order, so those slots are overwritten with correct values later. A masked tail or a scalar remainder loop would avoid the overrun but would cost more branches on exactly these narrow grids.

The overrun must stay inside both buffers. I only take the vector path when source + span <= stride * (rows + 1) and target + span <= 4 * n. Otherwise the row goes through a plain scalar loop, which is also the only path without SSE2. This mostly catches the last rows of the later planes, and 1 x 1 grids. The <cstring> include is no longer needed. Tests should compare planes against the plain indexing for widths below, at and just above eight, including 1 x 1, 8 x 2, 9 x 5 and a tall 3 x 38. They should also check that the distances computed from those planes match the plain sums.